The regex match budget grants every call a fixed 50 million steps plus a per-character allowance. Under the fuzz build, instrumented code runs many times slower, so hard inputs take far too long before the budget trips. The base allowance should be tunable per build, with a somewhat lower default.

Today TMatchBudget::ForText returns 50'000'000 plus 16 times the text length, and the base is hard-coded. That floor is what lets a pathological pattern grind on a short text before TMatchBudget stops it. In an ordinary build that is acceptable, but the fuzz build's instrumentation makes each step much slower, so one bad input can take long enough to look like a hang. Making the budget smaller for everyone would be wrong, because normal callers need the headroom. So I'll make the base a preprocessor macro, QBX_REGEX_BASE_BUDGET, wrapped in #ifndef so the fuzz build can define a smaller value. The default drops to 20'000'000. I'll keep the 16-per-character term as it is, so work that scales with the text is still covered.

The fuzz build's flags still need to set the macro, and that is probably in its build configuration. The lower default also means any test that depends on a call finishing between 20 and 50 million steps needs a check. A test should confirm that ForText(0) gives the base amount, and that a text of length n adds 16·n on top of it.